The promoter screens do not follow the project's formatting rules. Include blocks are out of order: "Common/models/..." and "Common/categories/..." headers sit among the "Common/net/..." ones, and "modules/promoter/HomeEntries.h" comes after deeper module paths. Many lines run past the column limit, such as the list-creation calls, request sends and delegate signatures. I want these files to look like the formatter's own output, with sorted includes and wrapped long lines, so that future formatter runs produce no noise and reviews show only real edits. Behaviour must not change.

The street controller's include block is only partly sorted. Most headers are alphabetical, but StreetKindModel, StreetModel, UIViewControllerHVK and YRSafeCategory sit after the "Common/net/..." headers or are scattered between them. By plain path order, "Common/categories/..." and "Common/models/..." should come before "Common/net/...". The sibling street list, month and commission history controllers have the same fault. In CommissionHistoryVC, for example, CustomAlertView comes before DeliveryNetAPI even though "widgets" sorts after "net". The wrong order looks like accumulated hand edits.

Several statements also run past the column limit. Examples are the makeList call that assigns streetTableView_, the ScreenRequest::send in loadStreetRequest, the dynamic_pointer_cast around dequeueReusableCellWithIdentifier, and the UIScrollViewMJRefresh header and footer registrations in the list controller. Meanwhile QHStreetVC::create is a one-statement body spread over four lines, which the formatter's short-function rule would fold onto a single line.

I will not hand-edit each file to look tidy. Instead I will take the exact output of the project's clang-format configuration: strict case-sensitive include sorting, wrapping at the configured column, a break before a binary operator on long assignments, and short functions allowed on one line. Hand wrapping would just drift again at the next format run. So I accept the formatter's sometimes odd choices as they come. One is the break after "QHStreetVC::" before tableViewCellForRowAtIndexPath. Another is splitting the template argument in "std::shared_ptr<" so that "platform::UITableView>&" lands on its own deeply indented line in tableViewHeightForRowAtIndexPath. They are ugly, but stable output matters more.

Reordering includes is the only part that could change meaning. Each file still includes its own header first as the main include, and the rest are ordinary project headers. I still need to check that none of them depends on an earlier include for a declaration. If one did, I would fix that header rather than pin the order. A rebuild is the real test here, since hidden include-order dependencies only show up at compile time. Everything else is whitespace and line breaks, with no token changes.

The same pass has to cover the other promoter controllers that share this pattern: QHStreetListVC, MonthVC and CommissionHistoryVC. Otherwise the tree stays half-formatted. I will keep the run to these promoter screens and not touch unrelated modules, so the change stays reviewable.

For verification, everything should compile cleanly, and running clang-format again over these files should produce no changes, which shows the result is a fixed point. If there is a formatting check in CI, these files should now pass it. No behavioural test is needed, because no logic changes.